Several source and test files in the project have lines longer than the agreed column limit. Others have trailing comments aligned inconsistently or include blocks out of order. Running the project's formatter over them produces noise that has nothing to do with any real change. I want these files brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and the formatting check passes cleanly.

In this cache test file there are three places the formatter would rewrite. Two are single-line for loops whose bodies run past the limit. One is in the CycleMessages helper, which counts the "Calculation error. Formula cycled indexes present" messages. The other is in DeepChainsNeverRecurse, which builds the long chain of "=A<row>+1" formulas. The third is an end-of-line comment in NamesAreCheckedAndMarkedDeleted, which sits one space off from the comment on the line below it. The fix is to do exactly what the formatter does. The loop bodies go onto their own indented lines without braces, and the "exists, ignoring case" comment gets padded so it lines up with "a sheet caption". I could add braces or restructure the loops, but that would go beyond formatting and would differ from what the tool produces, so the next format run would undo or fight it.

The same sweep covers the other files. The formula cache source needs a long WriteCell call and a lambda wrapped. The catalogue tests need their comments realigned. The book tests need their includes sorted, starting with gtest and then the workbook headers alphabetically. The script reader tests need their using declarations sorted. Nothing needs a new test. The existing suites should pass unchanged, and the real check is that the formatter reports no differences afterwards.